When a handheld sends a bill request for a table that has no open bill, the relay leaves the request waiting and lists it among the orders that cannot go out. Hours later, when new guests open that table, the old request prints and puts their fresh bill into conference, which is wrong. A bill request should be served in the cycle it arrives: print a receipt for that table with no waiter, opening time or fees, set nothing in conference, remove the request, and log it once. It should no longer appear among the stranded orders.

Today the bill phase treats a request for a table without an open bill in cabmesa as something to wait on. It leaves the handheld row as it was and records a stranded order with reason StrandedReason::NoOpenBill, so the window and the warning log show it. The other requests in the same cycle are still served. The problem is what happens next. The waiting row is picked up as soon as the table opens, so it prints against the newcomers' bill and sets that bill in conference. A request that meant nothing when it was made ends up acting on a different party's bill.

I could keep the stranded entry and add an expiry, or drop the row silently. Expiry still leaves a window in which new guests can open the table. Dropping the row silently leaves the waiter with no sign that anything happened. Instead I serve the request like any other. I print a receipt headed "Com/Mesa: 12" with empty "Garcon....:" and "Abertura  :" lines and all totals at 0,00. The per-person line still shows the requested count, "Desp p/Pessoas [2]=0,00", taken from the request's quant. Then I delete the row. No cabmesa row is created or changed, so the main database keeps only "15|1". I log "pedido de conta da mesa 12 sem conta aberta" one time.

Edge cases. Running the phase twice must still log only once. That should hold because the row is gone after the first cycle, but the test should check it instead of assuming it. The other request in the cycle, for table 15, must still print as the second receipt. The stranded list must end up empty after Settle. In the broader stranded-orders test, the "99|1|||3" entry goes away, the "não pode sair" warnings drop from 4 to 3, and the table 99 request prints and leaves the handheld rows. Its header comment also needs rewording. NoOpenBill is probably unused afterwards, and I still need to check whether anything else relies on it.

The test is renamed noOpenBillPrintedAndDeleted. It should pin down the receipt header lines, the zero totals, the emptied handheld table, the untouched cabmesa, the single log line counted across two cycles, and no stranded orders.